The one-line converter reads numbers in the formatter's locale form only. Someone whose locale uses a comma as the decimal mark cannot type "2.5 in in cm", even though a point is the decimal point everywhere else in the one-line readers. The converter should take numbers the way those readers do: a point is always the decimal point, a comma is one too where the formatter writes one, and a number that could mean two things is refused with both readings given. When a composite value such as stones and pounds is refused, the message should give the real reason.

Right now TQelQueryReader::Read trims the text and goes straight to splitting at the separators. Every number then reaches ReadFromValue and the composite readers in whatever form the user typed it, so a point only works in locales whose formatter uses a point. I want the typed numbers turned into the formatter's form before any splitting. The one-line readers already do this through TQelTypedNumbers, so I'll build it from the formatter's decimal and thousand separators. If there is no formatter I fall back to QelSystemFormatSettings. I'll call Normalize on the UTF-8 text and read the rest from its output. I'm doing it once at the entry point rather than in each value reader, because the separator search, the composite readers and the plain values all need the same input.

If Normalize refuses the text, say for an ambiguous "1,234", I return at once with its Error. I still set IsConversion from LooksLikeConversion on the original text, so the caller can tell a failed conversion from text that is not a conversion at all.

There is a second issue in TrySplit. When ReadFromValue fails for a composite To unit, the failure is offered at stage 3, the same stage as an unreadable plain value. Another split can then win with a weaker message. The composite's own words identify it, so its refusal deserves more weight. I'll give it a new stage 4 and note that in the TAttempt comment. A nearby test case also needs a look: "1 2 3" for stones-pounds should still be refused with "3 numbers", and "1 7" should read as 1.5 stone. The shared refused-case table moves to "1 st 2 3", which is refused with "no unit". Tests should pin down that a point reads in a comma locale, that an ambiguous number is refused with its readings, and that the composite reason is the message that wins.